When the engine runs in a web page, reading the clock to decide whether the host should get its turn costs about 3% of a frame. Each reading calls into the page's script. The yield check should become cheap enough that this overhead mostly goes away, while the host still gets its turns on time.

Today maybe_yield reads steady_clock::now() on every pump whenever a yield hook is set. It then compares the time since g_yielded against g_yield_every_ms. A frame pumps about three times, and in a page each clock read is a call into script, which adds up to roughly 3% of a frame. I don't want to add a second time source or move the cadence into the host. The cheapest fix is a static counter that skips the clock read on all but every eighth pump. The yield interval is in milliseconds and a frame holds about three pumps, so checking every eighth pump only delays a yield by about three frames at most. The host still gets its turn.

The counter is unsigned, so wrapping it is harmless. When no hook is set the function still returns early, before any clock read. Because the counter is static it is shared across all callers, which is acceptable here.

In the same spirit, gamepad polling becomes one script call per pump for all slots instead of one call per slot. That means the page's gamepad helpers have to accept the pads list that is passed in.

A test should check three things: a yield still happens once the interval has passed and the pumps continue; no clock read happens between the multiples of eight; and nothing happens when g_yield is null.